Several test files each define their own small helpers for reading and writing files: ReadFile, WriteFile, ReadAll. They do the same job but differ in name and in how carefully they check for errors. In the main-window tests, the write helper puts QVERIFY inside a void function. A failed write therefore only leaves the helper, and the test carries on with a missing or stale file, so it fails later with a confusing message. I want one shared way to read and write test files, with a write that can stop the calling test as soon as it fails.

At present this test file has two static helpers. ReadFile opens a path read-only and returns its bytes, or an empty QByteArray if the file does not open. WriteFile opens with WriteOnly and Truncate, wraps the open in QVERIFY, and then writes without checking how many bytes went out. The other test files repeat the same pattern. The end-to-end tests have their own WriteFile that returns a bool and compares the written size with content.size(). The fault-matrix and line-loss tests call the reader ReadAll. The plan-transfer test has another copy of ReadFile. All of these are anonymous-namespace or static copies of the same few lines.

The real defect is the QVERIFY inside a void helper. QVERIFY returns from the function it sits in, not from the test slot, so a failed open in WriteFile records a failure and lets initTestCase or the open-file tests continue. Whatever comes next then works on a file that was never written or still holds old content. The failure the reader sees points at a later comparison, not at the write. The helper also ignores a short write, which the end-to-end version already catches. So the copies behave differently, and the weakest one is used in the most places.

I plan to move reading and writing into one shared support header next to MemoryPorts and PlanSamples, as ReadTestFile and WriteTestFile. The writer returns a value instead of verifying internally, so each caller writes QVERIFY(!WriteTestFile(path, content).isEmpty()) and a failure stops the slot right there. I could have kept a bool return like the end-to-end helper. But I want one helper for every call site, and I want a result whose emptiness signals failure. An empty result probably means the open or the full write did not succeed. I also considered a macro that wraps QVERIFY. I dropped it because macros hide control flow, and a plain function call with the verify at the call site is clearer.

Edge cases follow from the callers. ReadTestFile keeps the old behaviour of returning an empty array for a missing file. That matters in the save test, where a refused save leaves no file, and the test then checks that the contents do not contain the stored text. The rlimit test writes its good file before it lowers RLIMIT_FSIZE, so the shared writer runs under normal limits there. In that test, the comparison afterwards still expects the file untouched. The fault-matrix comparison of the local file against the card file only reads, so only the name changes.

Every file that had its own copy changes together: this main-window test, the end-to-end window test, the plan-transfer test, the fault-matrix test and the line-loss test. Each one drops its local helper and includes the shared header. Every write call site gets wrapped in QVERIFY on a non-empty result. The test build probably needs the new support source added wherever the other support files are listed, and I still need to check that.

For testing, the existing suites should pass unchanged, since the byte-level expectations are the same: the card file copy, the "[Plan]" header followed by the plan text, the MEMSW contents and the untouched keep.csv. I also want to confirm that a write into an unwritable location makes the calling slot fail at the write, not at a later comparison.